The cleaning rules exist only indirectly. The documentation of the single-pass cleaner says it gives whatever loading a record, extracting the game and saving it would give. So the only statement of what a cleaned file keeps is a second code path, which the program itself does not need to run. I want the rules written out where the cleaner is declared: which root properties survive and in what order, how handicap stones, moves and passes are treated, and how the output is laid out and encoded. The record path should stay only as the test oracle. The rule tests should check the program's own cleaner against that oracle.

Right now the header comment for CleanSgfBytes defines it by equivalence: exactly what LoadFromBytes, ExtractGame and SaveToBytes give together, with NoGameFound and TooLarge mapped onto their failures. A reader who wants to know whether GN survives, or where HA goes, has to read ExtractGame. The rule tests (ExtractGameTest) also run through test::CleanedBytes, which loads, extracts and saves. That helper ignores a failed load and returns the header alone, so "garbage" is expected to clean to "(;GM[1]FF[4])". The program never produces that: CleanSgfBytes reports NoGameFound. The main rule table therefore tests a path that is not the product, and for unreadable input it expects bytes the product never writes.

I will state the rules in the header as the definition. The output starts with GM[1]FF[4] and a CA from CharsetToDeclare. Next come the listed root properties whose first value is not empty, first value only. HA follows when it is not empty, together with every value of the root's first AB. Then the main line: for each node, the first value of its first B and then of its first W, when not empty, one move node each, with a pass of the other colour inserted between two moves of one colour. The layout is SaveToBytes': CR LF before each move node, AppendEscaped on values, and the encoding from ChooseReading. The list and order of copied root properties become one constexpr array of PropertyId in this header, built from the property catalogue. Both the one-pass parser and the oracle probably read it from there, so they cannot drift apart in order. If the table stayed inside ExtractGame, the product would depend on a file that is moving into tests/oracle. The record path is demoted to "the tests hold the result to it".

The test support needs a Cleaning value holding status and bytes, compared as a whole. CleanInOnePass and CleanThroughRecords produce one each, and a shared ExpectCleaned checks both, with an empty expectation meaning no game found. The charset tests' local ExpectCleaned then goes, and they use the shared one.

The tests should pin down these points. "garbage" now expects no game, not a header. The writer's layout must round-trip, including an escaped ] and an empty W[] that is dropped and put back as a pass. A node that follows variations must continue the main line, and the variations are dropped. Idempotence must compare status as well as bytes.